The date filter boxes keep a per-box record of whether the last date check failed. The record is cleared when the filters are reset and set whenever a date is refused, but it never decides anything. Drop this bookkeeping so the date check is simply validate-or-refuse. Refusals must keep their current messages, focus and return values.

Today FiltrosDeclarados::validaData starts by setting errosData_[caixa] to false. It then goes through a local refusa lambda that sets the flag to true before calling recusa(tela, mensagem, caixa). limpa also removes each initial and final box from errosData_ when it resets the texts. In the lines I am touching, errosData_ is only ever written, never read, so it is probably dead state. The same pattern sits in the record frame, where erros_ and erroChave(int) exist. I mean to remove them along with other unused helpers such as textoChave, comoGravado, hoje and pastaAtual. Before dropping errosData_ from the header I still need to search the project and confirm nothing reads it.

The fix is to call recusa directly for both refusals: the invalid-date message kDataInvalida and the pair's range message. I keep the rest the same. Blank boxes skip parsing, valid dates are rewritten as ddMMyyyy, and the final box still validates its initial first and compares dataDosDigitos of both. limpa keeps the null check on finais_[i] for pairs with no final box. Tests should pin down three things: an invalid date is refused with kDataInvalida and the box keeps focus; an initial after the final gets the pair's message; and limpa blanks date boxes while restoring defaults elsewhere.